The management window still talks to the catalogue by assembling query strings and then reading result columns back by name or by position. Column names are stored as properties on the detail labels. Deleting a category reports its outcome as a bare list of counts, and yes/no and colour values are compared as raw strings. Any change to the catalogue's layout therefore ripples into this window.

I want the window to list, show, count and delete programs and categories through the catalogue's own operations, working with whole records. Everything the user sees and every message must stay exactly as it is now.

Today the window drives the catalogue almost entirely through query text built by `Requetes`. `Liste_Categories` asks `colonne` for the "nom" column. `Liste_Programmes` picks either `Requetes::Programmes()` or `ProgrammesDeCategorieTries` and walks the rows with `parcourir`, pulling "nom", "chemin" and "typefichier" out of a `JeuEnregistrements` through `Valeur_Champ`. `Affiche_Programme` is the most indirect: each detail label carries a "colonne" property, the column list is rebuilt from those properties, `premiereLigne` returns strings in that order, and slots 2 and 4 are then overwritten with `Texte_Demarrage` and `Texte_Type`. `Affiche_Categorie` reads icone, affiche and couleur by position and treats "1" as shown. Counting goes through `compter` on a query. Category deletion runs two statements with `executerEnsemble` and reads `value(0)` and `value(1)`.

The underlying problem is that the schema leaks into the UI. Column names appear as string literals in this file, and meaning depends on list positions. A renamed column or a reordered label would fail silently, showing the wrong field or an empty one rather than an error. The catalogue header is already included elsewhere for `Catalogue` itself. The sibling editors and the launcher layout code are moving to typed `Element` and `Categorie` records in the same step, so this window should follow rather than keep the last dependency on `Requetes`.

I could keep the property-driven column list and only swap the reader, but that preserves exactly the fragile index mapping. Instead I drop the `colonne` member from the `Champ` table and the label property entirely. `Affiche_Programme` then assigns each label explicitly from `element->nom`, `chemin`, `demarrage` (through `Texte_Demarrage`), `categorie` and `typefichier` (through `Texte_Type`). The five-entry label array keeps its order, so the explicit indices 0 to 4 line up with the legends.

For the category panel I use `categorie(nom)`. The shown flag becomes `affichee` instead of the string comparison. I keep `couleurStockee` for the colour display, because the existing "-1" check and the fixed-colour branch work on the stored text and I don't want to alter what the panel prints. Counting uses `compterElementsDe`. The two deletions go through `supprimerElement` and `supprimerCategorie`. The latter must still remove the category and its programs together, as the comment insists, and report both counts. I'll give it a small result with `categories` and `elements` so the "not found" check and the "programs also deleted" sentence read by name rather than index.

Edge cases to respect:
- Position 0 means every program; otherwise only the chosen category's. `elementsDe` has to keep the sorted order the old `ProgrammesDeCategorieTries` query gave, and `elements()` probably has to keep the order of `Programmes()`. I'll check both in the catalogue implementation.
- Every call can still throw `ErreurCatalogue`, and each catch keeps its current behaviour: the list is cleared with a message, or the details are left empty.
- An absent record is an empty optional and returns early as before.

Tests should cover several points. `elementsDe` and `elements` must return the same names, paths and types, in the same order, as the old queries. The category lookup must map the stored affiche value to `affichee` and keep the stored colour text. `compterElementsDe` must match the old count. Deleting a category must remove its programs atomically, with zero categories reported when the name has vanished. `supprimerElement` must return 0 for a missing program.